Placing an information object on a plan should open the editor's own information dialog, now built on the same base as the other device-properties dialogs, and nothing tests that path end to end. The dialog should offer the files already in the information folder and hide Delete. A name that cannot be a file name should be refused while the dialog stays open, and cancelling should leave the devices untouched. A valid name should be completed to an .rtf file, created empty, stored on the new device and shown as a button. The placement tests also still use the old label-constant aliases, which are going away.

The placement fixture drives every properties dialog the same way. For each field id it expects, it finds a QLineEdit by object name and records its text into an "offer" string joined with slashes. It records whether the Delete button (kIdcDelete) is visible. Then it writes the requested `fields` into line edits, and a missing field is reported with ADD_FAILURE. The information dialog does not fit this. Its file choice is an editable QComboBox named after kIdcInfoFile, not a line edit, so the helper can neither see what file is offered nor type a name into it.

CInfoObjectDlg now derives from CDevicePropertiesDlg. It fills its controls in `showFields`, which the base calls from `showEvent` when the show is not spontaneous. It validates in `takeFields`, returning false to keep the dialog open on a bad name. Because the controls are filled when the dialog is shown, the helper, which probably acts on the dialog once it appears, should read the filled combo at that point. So I extend the helper in two spots. When recording the offer, it appends the combo's current text if a kIdcInfoFile combo exists. When applying `fields`, it first checks whether the id names a QComboBox and, if so, calls setEditText and moves on. Only otherwise does it fall back to the line-edit path. Keeping the combo check ahead of the QLineEdit lookup matters: an editable combo owns an internal line edit, and I do not want to depend on how that child is named.

I add a separate test rather than stretching the existing InformationObjectsArePlacedWithTheirDialog, because this one needs a real information folder on disk. The test creates that folder under `dir` using kInformationFolder and writes a small `information.rtf` into it, so the list has something to offer. It snapshots the Dispositivos rows and arms kInfoSymbol.

The first click sets `cancelWhenRefused` and types "a:b", a name that cannot stand as a file name. The test expects exactly one dialog shown, kDlgInfoObject. It expects the offer to be "information.rtf", Delete to be hidden because this is placement, one refusal box with the id 61454, and the Dispositivos rows unchanged after the cancel that follows. This pins down that a refused name does not close the dialog and that Cancel adds no device.

After `forget()` the second click types "Evacuation". I take `nextDeviceId()` beforehand so I know which row to check. No box may appear. Reading the Office.tmp working database through OtherConnection, the device's FileName must be "Evacuation.rtf", which shows the extension is completed. The file must exist in the information folder with size zero, and the plan must have a button for the new id.

Finally, the alias constants kStrDeviceTypeLabel, kStrDeviceNameLabel and kStrDeviceDelete are being dropped in favour of kStrDevicePropsType, kStrDevicePropsDevice and kStrDevicePropsDelete. The Russian table in the dialog grab test has to use the new names, or it will not compile. I also add the includes for InfoObjectDlg.h, for kDlgInfoObject and kIdcInfoFile, and for QComboBox.